A stamped copy is supposed to shed every embedded picture of the photo while keeping the rest of its metadata. The XMP and Photoshop thumbnails are already removed and reported, but an IPTC object preview is a picture of the photo too, and nothing checks that it goes. It should be removed, listed in the report with its size in bytes, and the copy's Photoshop IPTC digest should still match its IPTC data afterwards, so other software doesn't treat the IPTC as edited elsewhere.

The test StampedCopyKeepsTheTagsLosesTheThumbnailAndIsUpright builds its input with exiftool: an XMP thumbnail, a Photoshop thumbnail taken from thumb.jpg, an ICC profile, keywords and more. EditMetadata then returns a list of what it dropped, and the test checks the written copy tag by tag. The IPTC object preview is never set in the fixture, so nothing proves the editor removes it, and nothing checks the Photoshop IPTCDigest. Removing an IPTC dataset changes the bytes that digest covers, so an untouched digest would go stale.

I'll extend the fixture rather than add a separate test, because what matters is how the removals combine. The fixture sets ObjectPreviewFileFormat to 11 and loads ObjectPreviewData from the same thumb.jpg, so the preview is a real JPEG. It also sets Photoshop:IPTCDigest to "new", which exiftool writes as the digest of the IPTC it has just written. The report should gain "removed the IPTC object preview (N bytes)", placed between the XMP and Photoshop messages. I take N from the size of thumb.jpg as the test reads it, not a hard-coded number, so the test doesn't depend on how exiftool produced the file. Byte count rather than dimensions fits a preview that is only a blob with a format code.

On the output, ObjectPreviewData and ObjectPreviewFileFormat must both be gone. Leaving the format dataset without its data would be a half-removal. For the digest, I assert that Photoshop:IPTCDigest equals File:CurrentIPTCDigest, which exiftool computes from the IPTC actually present, and also that it isn't "-". Without the second check, dropping the digest altogether would pass, because both values would read as missing. Removing the preview changes the IPTC, so the digest written for "new" cannot match the copy's IPTC, and the check also fails if the old value is copied through unchanged.

The editor needs the matching behaviour: remove both preview datasets, add the report line in that order, and recompute the digest over the rewritten IPTC. How the digest is rebuilt, and whether the IPTC writer keeps the other datasets such as Keywords byte-for-byte, still needs a look in the IPTC writing code. The existing expectations, including keywords, ICC profile, the long description and orientation, stay in the test to catch collateral loss. The XMP side is already moving to removing pictures from the packet text, so the IPTC handling should report in the same style.